Mutter 46 and later no longer lose a window's paint, so on a test machine with a current GNOME nothing exercises the path where the compositor drops a paint made shortly after its frame. I want to reproduce that late-damage behaviour on demand under GNOME Shell or mutter, by setting an environment variable. That way the catch-up code that covers for older mutter gets tested here.

Today the window manager wrapper starts GNOME Shell or mutter with only a settings folder, a system bus, KWin's forced animations and the system bus address in the child's environment. Nothing changes how the compositor clears damage. On mutter 46 and later a paint is never lost, so the catch-up code for older mutter goes untested. I'll load a small library into the compositor that delays its damage clearing by 250 ms. I choose preloading over patching or building an old mutter because it works on the installed desktop. The library probably lives in LateDamageClearing.cpp.

When XDISPLAY_LATE_DAMAGE_CLEARING is set, the gnome/mutter branch records the library in a new preload_ member. Run then sets LD_PRELOAD in the child just before execvp. Because that happens in the child only, the test process keeps its own environment. KWin and other window managers never get preload_ set. If a test relies on the catch-up, it should lose paints with the variable set and still pass once the catch-up repaints.